The schema upgrader only applies new NNN_*.sql files. It ignores a views folder that needs re-applying when its files are new or changed. It also gives no clear refusal when an already-applied schema file has been edited. The updater tests need helpers that check which files an upgrade applied and recorded, run against a truly empty database.

Today the updater test helpers can only run the built kestrum binary and capture its output. That is not enough for the upgrade behaviour being added. `--upgrade DIR` will also apply DIR/views/NNN_*.sql when one is new or changed. It will refuse, with exit code 2, when a recorded schema file has changed. Tests need to assert which files were applied, in what order, and what ended up recorded. I'm adding `appliedLines`, which pulls the names after the "Diterapkan: " prefix from stdout. `recordedFiles` reads `berkas` from public.tschemaversion ordered by `kode`. `relationExists` checks a view or table through to_regclass.

The template database probably already carries the schema, so it can't show a first-time upgrade from nothing. I'm adding `EmptyDatabase` instead: a fresh database named from the pid plus a counter, and dropped with force in the destructor. It is non-copyable so the drop runs exactly once. It exposes `settings()` for passing connection flags to the binary and `db()` for direct queries. Tests should pin the applied order, re-running after a view edit, and the refusal path.